Building the test suite with GCC at optimisation fails or warns in the drawing-log helper and in tests that build expected strings. GCC's optimiser misreads chains of + on std::string as overlapping copies and reports a bogus problem. The drawing log should be formatted in a way the compiler accepts, with exactly the same text for every recorded call ("line shadow 0,0-10,0", "pixel hilite 3,4", "fill face 0,0,10,10", "polygon black 8,11 5,7 12,7" and so on). Tests also need an easy way to join expected strings that avoids the same false report. Optimised builds should compile cleanly again.

Today DrawLog walks the recorded canvas calls and builds each entry with chained std::string operator+. Two lambdas, pt and rc, return temporary strings such as "x,y" and "l,t,r,b". Those are glued into expressions like "line " + ColorName(...) + " " + pt(a) + "-" + pt(b). The polygon branch also uses s += " " + pt(p). Tests elsewhere build expected values the same way, for example "line " + dark + " 0,0-0,8", or a local pt lambda concatenated into "line black " + pt(...) + "-" + pt(...).

With optimisation on, GCC inlines these concatenation chains and its analysis decides some copy may overlap its source. The strings are plain, so the report is false, but it breaks or clutters the build. The code itself is correct. Only the form of the expression triggers the report, so the fix is to build strings by appending.

In DrawLog I capture s by reference in pt and rc and have them append directly, instead of returning temporaries. rc appends each of Left, Top, Right, Bottom followed by a comma, then pops the trailing comma. The lambda always appends four values, so that pop_back is safe. Each branch then appends its pieces in order. The output has to match the old format byte for byte: "polygon <colour>", plus " outlined" only when the pen style is not psClear, then " x,y" for each point. The text branch stays "text <colour> <text>". The fallback stays "<Op> <rect>".

Rewriting every test expectation as a run of append calls would be clumsy. Instead I add a small helper in the test namespace, Cat, which takes an initializer_list of strings and appends them into one result. Test files that currently chain + on strings change to use it, such as the group box rounded-rectangle test and the colour frame test. That needs the initializer_list header. I also leave a comment at DrawLog and at Cat noting why appending is used, so nobody "simplifies" it back to +. Other test files probably have similar chains and still need a look.

No new behaviour needs testing. The existing tables of expected draw logs are what pins this down. Every current expectation, for lines, pixels, fills, outlined and unoutlined polygons, text, and the generic op-plus-rect fallback, must still pass unchanged. That confirms the separators, the comma handling in rc and the " outlined" condition are preserved. I also need an optimised GCC build of the suite to finish without the overlap report.